The OS-facing helpers, namely installing the platform clock and locale sources, rereading the locale date settings and narrowing wide strings, sit in the `ui` namespace beside widget code. They should be called as `platform::` functions so that OS plumbing is separate from UI and callers say which layer they depend on.

Today the app's `PreparePlatform` calls `ui::InstallPlatformSources()` inside its one-time initializer. The constructor and `SettingsChanged` call `ui::RereadLocaleDateSettings()` to refresh `LocaleDateSettings` and compare it with the saved copy. These are thin OS adapters, not widgets, so being in `ui` mixes layers. Other calls stay in `ui`: `ui::Window::SetExceptionHandler`, `ui::ShowException` and `ui::SetApplicationWindow` are window-level. Only the platform-source and locale calls move.

I'm choosing a straight rename over a `using` alias or forwarding wrappers left in `ui`. A leftover alias would keep the mixed layering alive and let new code keep using the old spelling. So every call site updates at once. That includes the test fixtures (platform sources, month calendar, date edit, the add/subtract dialog), and the month calendar and add/subtract dialog fixtures also use `Narrow`, so that helper moves too. The declarations and definitions probably need to move to a `platform` namespace as well. I still need to check for other callers in the project. Behaviour should not change. The existing tests that reinstall sources and reread settings after locale changes should still pass with only their calls renamed, and that is what confirms the move.